The platform layer's enums for the file-failure test seam and the atomic-replace stage are named without the project's usual type prefix, unlike neighbouring types such as TFile and TTaggedOutputStream. Rename them to follow the convention, so that tests and callers referring to the seam's operations read consistently with the rest of the codebase.

The platform header declares the seam enum FileOperation (Open, Write, Sync, Rename) and ReplaceStage (None, Open, Write) as bare names. The project's other types carry a letter prefix, such as the T on TFile and on TTaggedOutputStream. I'm following the E-for-enum form, which gives EFileOperation and EReplaceStage. I'm doing a pure rename, not adding aliases for the old names, because keeping both spellings would defeat the purpose, and every user is inside the project. Behaviour does not change: the enumerator values and their order stay the same, and the POSIX side still indexes g_seams by static_cast of the operation.

Every reference has to follow. That covers FailNthFileOperation's parameter, SeamFires, the call sites in open, write, sync and rename, ReplaceFileContents' stage parameter, and the tests that arm or reset the seam. In this file that means the short-write and full-disk test and the `using Op` alias in the failed-save test. The seam's struct is becoming TFailureSeam at the same time. Other platform implementations and any other callers of ReplaceFileContents still need a look. No new test is needed: the existing suites exercise every enumerator, so compiling and passing them confirms nothing was missed.